The TProcSrcContainer constructor contains two nearly identical loops, one over the themes folder and one over the texts folder. Each reads every file, refuses unreadable files and duplicate names, and records load errors in Problems. Anyone who changes how files are read or reported has to edit both copies and keep them in step. This should be one shared path, and the problem messages should stay as they are.

Today the constructor walks root + "themes" and then root + "texts", with entryInfoList(QDir::Files, QDir::Name) in both. Each loop does the same things for every file. It derives the name with ComponentName and reads the file with ReadUtf8. An unreadable file is reported as "cannot be read". A name already found by FindThemes or FindText is reported as "a second theme/text named …". An Exception thrown by ReadSettings or ParseAlgoTextFile is caught and reported as file name plus message. Only the per-kind build step differs. I'll pull the shared loop into a private member that takes the folder, a kind word for the duplicate message, and two std::function callbacks: one says whether the name exists, and one does the load and may throw. This needs <functional> in the header.

I'm picking callbacks over a template so the member can be declared in the header and defined in the source file. Order matters: themes must load first, because texts resolve ThemeName through FindThemes. The "unknown theme" problem can stay inside the text callback. That problem is not an exception, so the text is still kept. A test should pin down each message text and the fact that the text is still kept when its theme is unknown.